The header's planar-geometry notes say a null out-pointer is skipped, but they never say what GEO_SHIFT does when only one of its two outputs, localX or localY, is null. Callers need to know the other output is still filled, and a host test should confirm it.

The header comment on planar geometry states a general rule: out-arguments are pointers and a null pointer is skipped. For a routine with two outputs that are naturally used together, like GEO_SHIFT's localX and localY, a reader could take "skipped" to mean the whole call does nothing once either output is null. One of the comment's other specific promises is about INTERSECTION_POINT and parallel lines. I want the comment to state plainly that a null localX still fills localY, and the reverse. That is better than a separate note next to GEO_SHIFT's declaration, because the rule belongs with the general out-argument convention. The implementation probably already writes each output on its own, but I still need to check that.

Because the header makes this promise, a test should hold it. The library host test gets a "geoshift" case that expects "GEO_SHIFT skipped the null outputs". The host program in tests/host/library_host.c also needs that mode. It should call GEO_SHIFT with each output null in turn, and ideally with both null, and check that the non-null output gets the right value.